The system needs to be able to load quick-load (.ql) files. The reader turns bytecode records into clause objects, and a definition may or may not end up taking each one. Every one of those objects has to end up with exactly one owner, so that none leak and none are freed twice.

Right now qx_free_emul_info just deallocates the clause if it is non-null. insert_compactcode ignores the key and links the clause onto the tail of def->code.code. The new reader will keep clause objects of its own. One is latest_bytecode, the object from the last code 75. The other is qlpending, the objects read at the current level that no definition has taken. Once insert_compactcode adopts a clause, the reader must drop it from its pending list. I do this with qx_qload_claim, called before linking. Without it, a later cleanup would free an object the definition now owns.

In the other direction, freeing a clause through qx_free_emul_info first calls qx_qload_forget. That way the reader's latest_bytecode and pending list never hold a dangling pointer. I do this in the free routine itself, not at each call site, because every path to freeing goes through it. I keep the null check as an early return before forget. Elsewhere, qx_qload_deinit is called from deinit_wam, and qx_qload_rows goes into the predicate families. A test should load a .ql file whose clauses are partly adopted and then check two things. Unclaimed objects must be freed once at deinit. Redefining or abolishing a loaded predicate must not free anything twice.